Computing the kept parts is slower than it should be when the survivor list is long (for example, many slides or repeated names). Each survivor costs several hash lookups before the walk even starts. The setup should be cheaper while keeping exactly the same set of kept parts.

Before the walk, `kept_parts` reaches the root ("") and `kPresentationPart`, then loops over `survivors`. For each survivor it checks `walk.seen`, inserts into `surviving`, checks `candidates` to decrement `unreached`, and queues it in `slides`. At that point `walk.seen` can only hold those two names, so the `seen` lookup can become two plain comparisons: an empty name or `kPresentationPart`. The per-survivor `candidates` lookup is also wasteful. Survivors may repeat and usually outnumber candidates, so it is cheaper to loop over `candidates` once afterwards and decrement `unreached` for each one found in `surviving`. Reserving `surviving` to `survivors.size()` avoids rehashing while it fills.

The count should stay the same. Duplicates were counted once before, and a set-membership test also counts each once. The two pre-reached names are still never inserted into `surviving`, so they are not counted either. I should check that `reach` really adds nothing else to `seen` before relying on this. Tests should cover duplicate survivors, survivors that include "" or the presentation part, and candidates that are not among the survivors. Each should produce the same `unreached` value and the same `slides` order as the current code.